When the shell files sit in a subfolder of the medium, as AutoRun.inf says with something like "open=MENU\…", checking that folder treats it as the medium's root. Every row's Path is written from the real root, so archives and run files are reported missing even though the shell would find them. Missing parts are also named as if they lay at the root. The check should work out the real root from AutoRun.inf and find each row's file the way the shell does. It should name findings from that root and say in the report which folder it took as the root.

Today the Checker takes the folder it is given as the medium's root. It builds its CaseBlindIndex over that folder and looks for the launcher, shell, runtime folder and catalogue there. Findings about parts are named by their bare file name through onMedium. A missing catalogue is shown as "\*.zol". Each row's archive and run file are looked up in that same index. This is only right while the shell sits at the top of the medium. Once the builder places it in a subdirectory, the folder the user points at is one level or more below the real root. Every Path in the catalogue then resolves against the wrong folder.

I need two folders in the Checker. The shell's folder, m_folder, is where the parts and the catalogue live. The medium's root, m_root, is where Paths start. I will put the root in a static MediumCheck::mediumRoot so that callers and tests can use it too. It reads AutoRun.inf in the shell folder and takes the first word after "open=", so arguments after a space are dropped. It splits that on backslashes and drops the last piece, which is the program's own name. Then it climbs one folder for each remaining piece, from the innermost outward, comparing names case-blind the way a CD would. If any name does not match, or if cdUp fails, it falls back to the shell folder itself. A missing AutoRun.inf, or an open= line with no subdirectory, also leaves the root as the shell folder. The lines are split on '\r' and trimmed, and a later open= line overrides an earlier one. I could instead trust the inf and climb blindly, but the name check stops a copied or stale AutoRun.inf from pushing the root somewhere unrelated.

The shell's own lookup is more forgiving than "from the root only": it also tries its own folder and each folder above it. So find() first asks the root's index. If that fails, it builds a CaseBlindIndex for each folder from m_folder upward. It stops before reaching m_root, stops at a filesystem root, and breaks if cdUp fails. The archive and run-file checks switch to this find. Building an index per step costs something, but it only happens on a miss and the chain is short.

Names in findings should read as the shell sees them, from the root. A small inRoot helper strips the root prefix. It special-cases a root of "/" so that it cuts just one character rather than the root's length plus one. Part findings and the catalogue's shown name then go through onMedium(inRoot(…)). A missing catalogue is shown as the shell folder's *.zol path relative to the root. The report gains a root field, set in the constructor, so the user can see which folder was chosen. The header comment on check() has to say that the catalogue is read beside the shell while files are found from the root.

The checks that still use m_index directly, such as the whole-medium walk, now cover the root rather than just the shell folder. That is what "walks the whole medium" should mean, though I should look over the size and case-clash checks to make sure their paths come out relative to the right folder.

A test should build a medium with GAMES, UTIL and TOOLS at the top. It then moves the launcher, shell, autorun.sh and runtime folder into MENU, writes the catalogue and an AutoRun.inf naming MENU there, and checks MENU. The report's root must canonicalise to the top folder, there must be no findings, and two archives must be listed. After deleting the shell from MENU, the single finding's path must be "\MENU\" plus the shell name, which pins the root-relative naming.